Restoring a backup that was taken while an entry screen had lines pending brings back those lines' pending marks. After the restore, no screen of the restored file is working on them, yet they stay marked. Until the next start they are stray lines that no screen owns. The restore should clear them, the way start-up clears what an abruptly ended program left behind.

Today `restore` copies the backup over the database, removes the working copy, calls `dm.reopenConnection()` and returns Restored or CopyFailed. The working-lines mark statements now act only on the shown document's number (`where dh=? and bj=?`), so no entry screen sweeps a whole kind any more. Leftover pending lines are cleared once, at start-up, through `WorkingLines::clearLeftovers` after the connection opens. A restored file is in effect a fresh start for its lines, so its leftover marks need the same treatment, or they linger until the next launch.

When the restore succeeded, I reuse the same call on `*dm.ADOC1` right after reopening. I skip it when the connection is read-only, as start-up does. I catch `CommandError` and ignore it, because the restore itself has already succeeded and the next start clears the marks anyway. On a failed copy, the old file is unchanged, so I do nothing to it.

One thing needs a look: probably no entry screen is open during a restore. I should confirm that before relying on it.

A test should restore a backup that contains pending-add and pending-delete lines. It should then check that those marks are gone afterward and that saved lines are untouched.